Loading the album list for a member with thousands of albums freezes the Qt window, and the time grows much faster than the album count. For every album the listing appends to the log box and sets the list's column widths. Each of those calls makes Qt lay out the growing log line, or every list row, again. The window should stay responsive. A listing of 5,000 albums should take roughly ten times as long as one of 500, not far more. The log contents, the column visibility and the widths the user sees must stay the same.

At present, each do_append_log call moves the cursor of the QPlainTextEdit to the end, inserts the text and scrolls to the bottom, all at once. The listing writes one line that keeps getting longer, one piece per album, so the whole paragraph is laid out again after every insert. The cost of each append grows with the line, and the total is roughly quadratic. do_set_column_width has a similar problem. It calls setColumnHidden every time, and setColumnWidth whenever the width is positive, even when nothing changes, and the listing calls it for every album. Each of those calls can make the tree view lay out every row again. On top of that, the albums tree is built with setUniformRowHeights(false), so Qt measures every row one at a time.

For the log, I will queue the text for each box in a map from QPlainTextEdit* to QString and have a single-shot QTimer at 100 ms flush it. Appends that come close together then merge into one insert and one layout pass. One alternative is to turn off updates while the listing runs, but that means changing the caller and depends on it putting updates back on correctly. The timer keeps the Window interface as it is. flush_log runs the same steps as before, with ensureCursorVisible after the insert rather than before it: move the cursor to the end, insert, ensureCursorVisible, set the scroll bar to its maximum. The only difference is that it does this once per batch. The timer is started only when it is not already active, so a steady stream of appends cannot keep pushing the flush back forever.

Edge cases come from the pending text now being invisible to the rest of the window. do_text on a log box has to flush first, or a reader would miss lines that are already logically appended. do_set_text on a log box replaces everything, so it must drop that box's pending text. Otherwise the old appends would show up after the new contents. I am not sure about window teardown. The timer is a member of QtWindow, so it is probably destroyed with the window and never fires against dead boxes, but that still needs a look.

For the columns, I will compare against isColumnHidden and columnWidth and only call the setters when something actually changes. Hiding a column when the width is 0 or less behaves as before. I will also switch the albums tree to uniform row heights. The rows share one font, so measuring them one at a time gains nothing. The header gets QTimer and the new members.

A test should pin down a few things. The listing time should scale roughly linearly: with the fixed 1 s pause subtracted, 5,000 albums over 500 should stay at or below about 11. The benchmark runs through HeadlessWindow, so it cannot measure the Qt side itself, and that part needs checking by hand. For the log, the text read back right after a series of appends must equal their concatenation. A set_text followed by a read must return only the new text.